When an update notice is open and the user answers "No, check later", an About box follows. The comment in showAboutOrNotice says that box should show the texts of the notice's opening. Today only the About title and message are carried over. Any other About text, such as the OK button label, is probably looked up again when the box opens. If the display language changes while the notice waits for an answer, the About box can then mix two languages. All of its texts should come from the moment the notice opened.

Right now showAboutOrNotice builds an AboutTexts and, when a newer version is known, opens the notice. Its owner-guarded callback captures only texts.aboutTitle and texts.aboutMessage. handleNoticeResult hands those two strings to openAboutBox, and openAboutBox passes them to createAboutWindow. That means createAboutWindow gets only a title and a message. Whatever else the About window shows, likely the OK button label, it probably resolves at creation time from the current language, not from the opening.

I could add one more captured string for the button, but the parameter list would grow with every text the box gains, and it would be easy to miss one again. Instead I'll capture the whole AboutTexts by value in the lambda. It has to be a copy, because texts is a local that is gone by the time the answer arrives. Then handleNoticeResult, openAboutBox and createAboutWindow all take a const AboutTexts&. The direct path with no new version also calls openAboutBox(texts), so both routes work the same way. The header declarations and createAboutWindow's definition in its own file need the matching signature change, and createAboutWindow must take its button label from the struct. The "open web page" answer stays as it is.

The test should force the notice to appear: set newVersionAvailable, call timerCallback, and click the notice button. That sequence is worth a shared helper, since the existing answers test does the same thing. It should find the "No, check later" button while the display is English, then switch LC_ALL to Japanese before clicking. Finally it should wait for the About window to become modal and check that its name is "About Quorvel" and that it has an "  OK  " button.